Several test files each hand-roll their own temporary directory. The process and run-program fixtures derive the directory name from the process id and each repeat the same shell-script writer, while the fleet tests keep two copies of a separate helper. Tests should share one scratch-directory helper so this behaviour is defined, and fixed, in a single place.

Today ProcessTest builds its directory in SetUp as the system temp path plus "tg-process-" and the pid, creates it, and removes it in TearDown. Because the name comes from the pid, every test in the binary reuses the same path. A run that dies before TearDown leaves a directory behind that a later process with the same pid would walk into. The script helper writes "#!/bin/sh", the body and a newline, then chmods the file to 0700, or 0600 when executable is false. RunProgramTest has a near-identical copy. The fleet state and fleet tests each define a TempDir struct that uses mkdtemp and removes the directory in its destructor.

I plan to move this into a shared TempDir under the tests' support directory, with a Script method. Since it has to fit both uses, it will probably be built on mkdtemp. ProcessTest keeps a temp_ member and delegates script to it. I keep dir_ because read and other tests still use it, and I initialise it from temp_.path, so temp_ must be declared before dir_. The RunProgramTest and fleet files switch over in the same way. Script has to keep the same shebang and the same 0700/0600 modes, since some tests depend on the non-executable case. The existing tests, run unchanged, are what show this.